Code that applies or saves a theme has no way to learn where the applied theme's settings file belongs. The only accessor, the "active" settings path, falls back to the settings backup whenever that file is missing. So a writer could end up overwriting the backup instead of creating the active-theme copy. Writers need the copy's own fixed path, whether or not the file exists yet.

Right now GetPathToCorvaneHomeSettingsXmlFileActive builds the program-folder path ending in CorvaneHomeSettings-ActiveTheme.xml inline. If PathExists fails for that path, it returns GetPathToCorvaneHomeSettingsXmlFileBackup instead. The fallback is right for readers. For anything that wants to write or replace the active-theme copy it is wrong: on a first apply, or after the copy is deleted, the caller gets the backup path and could clobber the backup.

I'll split the path out into its own accessor, GetPathToActiveThemeCopy, and declare it in the header with a note that it never falls back. The Active function then calls it, so the fallback behaviour for readers stays exactly as it is. I won't add a flag to the existing function, because two plainly named functions are harder to misuse.

Writers that currently use the Active path probably need to switch to the new one, and I still need to look through those call sites. A test should check both cases. With the copy missing, the new accessor still returns the program-folder path while Active returns the backup. With the copy present, both return the same path.